The text page is the odd one out among the animation pages. It builds its own keyframe strip, forwards every timeline call to it by hand, and lays out its X/Y/Z slider and edit rows itself. Because of that it can drift from the other pages in layout and behaviour. Scrubbing after a slider move, for example, may not match the rest. When a slider function has only one value, the second and third rows are just greyed out with no explanation. I want the text page to look and behave like the other pages, with the same timeline handling and slider rows, and to explain why those rows are disabled.

Today CmyTextPage derives from both QWidget and KeyframePage. It keeps its own CGL2AviView reference and a KeyframeStrip. It implements timelinePosition, setTimelineRange, the tick and key-display overrides and setFrameCountDisplay by forwarding each one to m_strip. It also creates three horizontal QSliders, each ranged −360 to 360, and three QLineEdits with a decimal validator. Each slider's valueChanged goes to OnSlider(i), guarded by m_quiet, and each edit's textEdited goes to OnEdit(i). All of this is boilerplate that the page scaffold already provides as a base class and a slider/edit row widget. So I will derive from that base with the Text subject and let it own the view reference, the strip and the timeline overrides. The controls go into its controls box and the settings into its page layout.

The awkward part is the slider callback. The scaffold's row hookup reports slider movement through a single callback, and it scrubs afterwards. It does not tell me which slider moved. I could keep wiring valueChanged per slider myself, but then I lose the scaffold's scrubbing, and the text page behaves differently again. Instead I will keep an array with the value the page itself last placed on each slider. OnSliders then compares the current positions against that array. Any slider that no longer matches is one the user moved. This means every programmatic move must go through a single helper that records the position. That helper is moveSlider, which replaces setSliderQuietly, and showEdit replaces setEditQuietly to match. If any code path sets a slider without updating the record, the next callback will treat that slider as a user move, so I need to check every caller in showFunctionValues and in the sheet and refresh paths.

The edits need a different treatment. The scaffold's edit callback deals in integers, but the text fields take decimals. I will pass a no-op for the edit side and keep my own QDoubleValidator and textEdited connection to OnEdit(i) on the row's edits. The accessors slider(i) and edit(i) stay, now delegating to the rows, so callers and tests keep working. I will also expose the rows object itself, and drop strip(). Anything that called strip() on this page will need to go through the scaffold instead, and that still needs a look. The QLineEdit, QSlider and QWidget includes go away, and a forward declaration of QShowEvent is enough for the showEvent override.

For functions with a single value, rows two and three are disabled. I will register an explanation on those sliders and edits saying the function has one value and to use the first slider. While reworking the grid, the lights checkbox should span two columns like the reflection and shadow boxes.

Tests should pin down several things. Dragging each slider must change the matching field of the current function and trigger a scrub. A programmatic refresh, such as changing the function with its reset to fifty, must not be mistaken for a user drag. Typing a decimal into an edit must store the decimal value. The disabled rows must carry the explanation. The timeline calls must still reach the strip now that the base class owns it.